The key hooks and the command processor both depend on one broad host interface that mixes display scrolling, input-line state, popup buttons and automap sizing. They should depend only on the separate capabilities they actually use. That keeps each dependency visible and lets each piece be tested or replaced on its own.

Today kesl_key_hooks holds a kesl_command_host reference and calls everything through it. That includes visible_rows, lock_scroll, scroll_up and scroll_down, display_locked and follow_end, erase_input, toggle_popup_button, and automap_smaller and automap_larger. The command processor is built the same way. The host is one wide interface, so a test or a second front end has to implement all of it even to drive a single key. I'm replacing the reference with a kesl_command_ports bundle held by value. It has display, input, popups and automap pointers, and call sites go through ports_.display->scroll_up, ports_.input->erase, ports_.popups->toggle_button and ports_.automap->smaller.

The header stops forward-declaring the host and includes the ports header instead, because the bundle is stored by value. Constructor call sites elsewhere still need a look so they build a ports bundle. Because the members are pointers, a null port would crash, so the wiring has to fill all of them. Tests should check that wheel notches scroll by wheel_lines, that Ctrl+Up and Ctrl+Down move by half a page with a floor of 1, and that entering a command while the display is locked calls follow_end.